The camera viewer application's file commands are not properly exercised or wired up. New should open a document with no camera attached: its handle stays -1, the window is empty, and Print and Print Preview are disabled. Open should ask for a "*.dev" path and do nothing more if the dialog is cancelled. Print Setup should run the page setup on the program's printer. The ribbon's application menu should list Close, Print, Quick Print, Print Preview, Print Setup and Exit, and no recent files. Users depend on these basic file operations behaving predictably.

The existing printing tests exercise the free functions, such as PrintSetup on the program printer, through fake dialog services. Nothing drives the whole application: CQZCameraAppApp with its InitInstance, its document manager, the main frame's command router and the ribbon. So it is unchecked whether kCmdFileNew, kCmdFileOpen and kCmdFilePrintSetup are routed correctly, and whether the application menu matches what users expect. Before the test can pass, the app probably has to expose Docs(), MainFrame(), Router() and Ribbon()->ApplicationMenu(), and the video document needs a Handle() accessor. I still need to look at what is already public in the application class, the main frame and the document.

My plan is to test at the application level rather than add more unit tests on the helpers. The routing and menu contents are the part that can go wrong. The test points QZCAM_REGISTRY at a temporary home with ScopedEnv so that InitInstance does not touch the real registry. It installs FakeFileDialogs through ScopedServices so that Open records a title and returns cancelled. It starts with no documents. After New it expects exactly one document, castable to CQZCameraAppVideoDoc, with handle -1. For that document the print and print preview commands must report disabled, because a camera-less window has nothing to print. That disabled state is an edge case the update handlers have to honour. Without it, printing an empty view could do something odd.

For Open, the test checks that exactly one file dialog was shown and that the document count stays at one. A cancelled dialog must not create a document or replace the existing one. The "*.dev" filter belongs to the dialog request, and the fake probably records it alongside the title. For now I assert only the dialog count, and the filter can be checked later if the fake exposes it. Print Setup through the router should bump the fixture's dialogs.pageSetupCalls to 1. That ties the command to the same page-setup path the earlier test covers.

Finally, the test collects the non-separator action texts of the application menu and compares them in order to "Close(&C)", "Print(&P)...", "Quick Print(&Q)", "Print Preview(&V)", "Print Setup(&R)..." and "Exit(&X)". This pins both the mnemonics and the absence of any recent-file entries. The strings probably come from the viewer strings table, so any mismatch there has to be fixed in the menu builder. The test calls ExitInstance at the end so the app's teardown runs.